Today an import reads the whole CSV file with a plain stream. It has no bound. It also has no check that the path is a regular file, so pointing it at a FIFO or a device can hang it or make it read without end. Imports should go through the same careful reading as the base files, with a size bound, but in pieces, so a large file does not have to sit in memory twice.

Writing has a related gap. An export aimed at a FIFO, a device such as /dev/full, or a folder should be refused and left as it is, with a message saying nothing was written.

Today readFileBytes opens the path with O_NONBLOCK so that a FIFO with no writer does not block. It refuses anything that is not S_ISREG with a reason, and reserves `min(size, limit)` bytes. It then reads in 64 KiB pieces, each time asking for at most one byte past the room left. That extra byte separates a file of exactly `limit` bytes from a longer one. If more arrives than fits, it keeps the part that fits, sets `tooLarge`, and stops. At the end it compares the count read with the size from fstat and reports a change of size. Everything goes into `r.bytes`. The import path, in another file, bypasses all of this with an ifstream.

I want the import to get the same guarantees without building one big string. Copying the loop would duplicate the subtle parts: the EINTR retry, the room+1 trick, and the check on size change. So I am pulling the loop into an internal readPieces. It takes a `sized` callback, called once with the size from fstat before the first piece, and a `take` callback for each piece in order. The loop keeps its own `done` counter in place of `r.bytes.size()`.

readFileBytes becomes a thin wrapper. It reserves in `sized` as before, appends in `take`, and moves the string into the result, so its callers see the same ReadResult. The new public readFileChunks passes a no-op `sized` and leaves `bytes` empty. I am also making the 64 KiB buffer a vector instead of a stack array. A 64 KiB stack frame in a function that now also calls out through std::function is not worth keeping. The message for a path that is not a regular file moves into notRegularReason so that reading and writing share it.

Some edge cases change shape with pieces. When the file is over the bound, the consumer has already received the first `limit` bytes before `tooLarge` is reported. The header comment should say the caller must look at the status before trusting what it parsed. For a FIFO or /dev/zero, `take` is never called, because the S_ISREG check comes before any read. If the size changes mid-read, the pieces have also already gone out, and the status stays not Ok.

For writing, replaceAtomically resolves links and then makes a temp file and renames it over the target. Renaming over a FIFO or device node would quietly swap it for a regular file. Renaming over a folder fails late, after the temp file exists. So right after resolveLinks I lstat the target. If it exists and is not regular, I refuse with the shared reason plus "; ничего не записано" and create nothing. A missing target still passes, since lstat fails, so new exports work. Because links are already resolved, a symlink to a FIFO is caught as the FIFO. The header comment for replaceFileAtomically should state this rule. The header also needs the readFileChunks declaration, and probably an import bound next to the other read limits.

Tests should check that pieces arrive in order and rebuild the file exactly, with more than one piece for a large file. With a small bound, `tooLarge` must be set and exactly the first `limit` bytes delivered. A FIFO and /dev/zero must give `notRegular` with nothing delivered. For writing: a FIFO, a folder, a symlink to a FIFO, and a device node (made by mknod when run as root, otherwise /dev/null) must each be refused with "ничего не записано", with mode and inode unchanged. A new path must be created and then replaced, and no temp file may be left in the folder.